The edition register tests are fragile. The fixture seeds EDICAO rows with fixed IDs, but records created during a test can still draw IDs that collide with them. The cover-image test also depends on whatever dataset state earlier tests leave behind. These tests should pass on their own and in any order.

The fixture inserts EDICAO rows with IDs 1 through 4 directly and never touches SEQ_EDICAO. Any test that appends an edition through the form probably takes its key from that generator, so it can hand out an ID that already exists and the post fails on a key violation. Restarting SEQ_EDICAO at 10 inside the fixture script, just before COMMIT, leaves room above the seeded rows. That is simpler than guessing IDs in each test or deleting seed rows. I can apply the same idea to other seeded tables later if they show the same clash. The shared register contract needs its product fields filled in as well (code, supplier code and name, not just PRODUTO_ID) so a posted edition looks complete.

The cover test builds a TfEdicao and expects the injected iCapa label to be inside tsCapa. If cds() is still open from an earlier test, showing the form probably reuses that state instead of going through its normal open path. Closing cds() before constructing the form gives a clean start. I am also pulling in QMenu for a menu-based check. The tests should pin down that new editions post without key errors and that the cover widget appears no matter which test ran before.